When the program is installed as a package, with the executable in a bin folder and its data files in a share folder named after the package, it still treats the executable's own folder as the program folder. So it looks for its bundled files in the wrong place. When run as root, it also writes its working subfolders and update downloads into the program folder, and those files outlive removal of the package. A portable copy, with everything beside the executable, must keep working as it does today. An installed copy should find its data in the share folder, and nothing should ever write into that folder, whoever runs the program.

Right now `programDirectory()` falls back to `applicationDirPath()` with a trailing separator added. Both the GUI app and the command-line `main` pass the executable's folder straight to `setProgramDirectory`. This mixes up two separate things: where the binary lives and where the program's files live. For a portable unpacked copy they are the same folder. For an installed copy they are not, because the binary sits in `bin` and the data sits in `share/<package>`. Deciding what is writable has a similar gap. `writableSubfolderOf` and `updateDownloadFolder` in the update code each run their own `::access(..., W_OK)` check on the program folder. That check assumes an installed folder is read-only for whoever runs the program, and that does not hold for root.

I will keep the two ideas apart. There will be a function that takes the executable directory, cleans the path, and looks for `../share/<package folder name>`. If that folder exists, the copy counts as installed and it becomes the program folder. Otherwise the executable's folder stays the program folder, so portable copies behave exactly as before. The GUI app and the CLI `main` will call a new setter that goes through this layout. `setProgramDirectory` stays for callers that want to force a folder explicitly, such as tests. The lazy default in `programDirectory()` will use the same layout logic, so a program that never calls a setter still gets the right answer. I could have kept relying on the access check to notice an installed copy, but root defeats that. The folder layout on disk is the only signal that holds for every user.

For the writability rule I will add one predicate that says whether a program folder may be written into. It returns false for an empty path and for any folder that is an installed program folder, and only after that does it run the `W_OK` check. A folder counts as installed when its own name is the package folder name and its parent is named `share`. This works for any prefix, such as `/usr`, `/usr/local` or `/opt/...`, without knowing the prefix. `writableSubfolderOf` and `updateDownloadFolder` will both use this predicate, so they cannot disagree. The update code then no longer needs `<unistd.h>`, and its header comment should refer to the shared rule.

There are edge cases. `cleanPath` has to resolve the `..` before the share path is checked and returned, because otherwise the trailing separator and the stored path would contain `bin/../share`. An empty program folder must count as not writable so it falls back to the per-user data folder rather than the current directory. A portable copy unpacked next to a stray `share/<package>` folder would be treated as installed. That seems unlikely enough to accept, but I should keep it in mind. The `cdUp` call in the installed-folder check needs to fail cleanly at the filesystem root.

While I am in this file I will also put the one-line `if`/`return` bodies and one-line functions on separate lines, to match the surrounding style. This does not change behaviour.

Tests should build a temporary tree with `bin` and `share/<package>`, then check that the layout reports the copy as installed and returns the share folder with a trailing separator. Without the share folder, the layout should return the executable folder and report not installed. A writable temp folder named `share/<package>` must still count as not writable. A plain writable temp folder must count as writable, and an empty path must not. `writableSubfolderOf` and `updateDownloadFolder` should fall back to the user data folder in the installed case.